Test fixtures for network calculations each carry their own copy of the model setup and the global-state reset for a fresh project. The copies have drifted apart, so some tests leave globals dirty for others. I want one shared way to start and end each test from a clean project.

Today PortateUtenze allocates the model and subnetworks in SetUpTestSuite. Its SetUp and TearDown each run nuovo_progetto, azzera_disegno and azzera_sottoreti and zero a handful of globals by hand. The two lists are not the same. SetUp clears modo_batch and the favoured-case indices. TearDown also clears tabulato_secondario, num_righe_visore and modo_uscita. Other suites such as CalcoloCross, VerificaPercorsi, PrevalenzePercorsi and Scarichi repeat the same pattern with their own variations, for example num_ingressi, num_log_errori, stop_calcolo and num_percorsi. That makes it easy for one suite to forget a global that another suite relies on.

I'll move all of this into a shared support fixture base, progetto_pulito, with a from-scratch reset helper. PortateUtenze then keeps only what is its own: it saves and restores tipo_rete, sets 7, and redirects the printout to the secondary stream. The order matters. tipo_rete has to be set before the reset, because the reset probably builds the project for the current network type. TearDown should restore the type first and then hand off to the base TearDown. I still need to check that the base reset covers every global the old code cleared, including modo_batch and the favoured and unfavoured case indices. The existing flow tests should pass unchanged.